The UI-sheet tool that renders the program's states should never touch the user's own settings, and it should start from the same state on every run. Today it still can. The private config and data folders only take effect after the application and palette have already been set up. The temporary folder is also gone before the settings store writes its final state at exit. Both need fixing so runs stay isolated and repeatable.

Right now main builds the offscreen QApplication first, applies ProgramPalette and creates the MainQueuePump. Only after that does it point OPALENE_CONFIG_DIR and OPALENE_DATA_DIR at a QTemporaryDir. Anything in that setup that reads a setting probably resolves the user's real paths before the overrides exist. The QTemporaryDir is also a local in main. It is destroyed when main returns, but the settings store writes when the program ends, so the folder it writes into may already be deleted by then.

I will move the temporary directory and the two setenv calls to the very top of main, before applicationOnOffscreenDesktop. I will also make the directory static so it outlives the settings store's final write. The existing getenv checks stay, so a caller who sets either variable still wins. The benchmark helper needs the same treatment inside bench::application(), using setenv with overwrite 0. A test should check that a run with neither variable set leaves the user's config untouched and produces the same output each time.